The command-line tool still lets malformed values through to a connected instrument. A phone number with letters, a plus sign or blanks gets sent. So does a MAC address with a non-hex digit or only five pairs, a date like 2024-02-30, and a GPRS interval of 7 or 0. Wi‑Fi, APN, domain and company texts that carry control characters or newlines get sent too. Each of these should be refused before anything is sent: exit code 2, the usual refusal message, and the offending option named. The instrument should never see a byte of it.

Today most of these options are declared as plain text fields. For a text field, ParseField only checks that the value encodes in the field's code page and fits within maxBytes. That says nothing about whether a number is all digits, a MAC has six hex pairs, or a date exists in the calendar. The Bluetooth MAC is a partial exception. MacField is a Text field, and RunOnBluetoothDevice checks it separately with devlink::ParseMac, so each command path carries its own check. Any path that skips it, or any page that declares its own MAC field, lets bad input reach the wire.

I want the rule to live in the field's kind, so that declaring an option is enough to refuse bad input during argument parsing. That happens before any channel is touched. I'll add phone, MAC, date-time and divisor-or-multiple kinds alongside the existing Ipv4 and HexDigits ones. MacField becomes one of these, and RunOnBluetoothDevice reuses the same field to produce its refusal instead of a separate ParseMac call. Adding more per-command checks would be the pattern the code already suggests, but that scatters the rules, and this problem exists because such checks are easy to miss.

Text fields also need a stricter, shared byte check that refuses characters the instrument cannot take. A repeatable option arrives with its occurrences joined by newlines. It has to be split first and each part checked, otherwise the joining newline would itself be refused. A too-long result still maps to the field's outOfRange message, and anything else maps to malformed.

The edge cases the kind-level tables should pin down are these. For phone numbers, an empty value clears the number and is accepted, while fifteen digits against a fourteen-digit limit is refused as too long. For MAC addresses, colons or dashes are fine but mixed separators, blanks between pairs, seven pairs and an empty value are refused. Leading and trailing blanks are trimmed, and empty is allowed only on a field marked EmptyAllowed. For dates, 2024-02-29 and 2000-02-29 pass, while 2023-02-29, 1900-02-29, April 31, month 13 and day 0 fail. For the interval, both 7 and 0 must be refused, with a minimum of 1 and base 60.

End to end, I'll add one simulator test with a table of refused invocations. It covers fridge and transmitter32 alarm numbers, btlogger and curvecal MACs, a types list with more than 255 entries, nine curve pairs, and Wi‑Fi SSID, password and MAC. It also covers the GPRS interval and domain, relay set-time and write-print, and the transmitter32 APN, user and password. Each case must exit 2, and the JSON on stdout must carry the exact "message" and "option". After the whole loop, the simulator's RequestLog must still be empty, which is the real guarantee. The >255 types and the extra pairs probably already have refusals of their own, and the test pins them through the same path.

The unknown-page check in the help test also needs to move. It should look for "no-such-page" on standard output rather than standard error, matching where the tool reports refusals. That placement still needs confirming against how the dispatcher reports an unknown page now.